Clicking the main window's close box while a transfer is still running should not shut the form down. The window should stay open and no settings, including the stored form size, should be written until the transfer ends. After that, closing should work normally and save as usual.

The existing test ExitAsksAndSavesOnlyAfterYes covers the Exit path: it asks first and saves FormSize only after a yes. The close-box path goes through the window's close event, and I suspect it neither checks whether the form is busy nor holds back the save. If so, a transfer could lose its window partway through and leave settings written for a session that never really ended. I need to check how the close event and the save interact. The fix I want is for the close event to refuse while the form is busy: ignore the event and write nothing. The busy check has to come before any saving, so that a refused close leaves the store untouched. A close made once the form is idle should behave as it does today.

The new test, CloseBoxWaitsWhileATransferRuns, uses SetBusy(true) on a shown harness. It expects close() to return false, the form to remain visible, and StoredText("FormSize") to still read "<missing>". It then clears the busy state with SetBusy(false) and expects close() to succeed and FormSize to be stored. That second half shows the refusal does not stick once the transfer is over.